Mapping drawing units to pixels can break when a point lies very far off the surface or is not a number. A zoomed-in view or a damaged drawing can produce such a value, and converting it to an integer pixel is undefined. Any value, however wild, should map to a defined pixel that lies off the surface, while ordinary points map exactly as they do today. Separately, the canvas needs a way to choose its text face by the old Windows font names (宋体, SimSun, 新細明體, MingLiU). Surfaces that draw no text should be able to ignore the choice.

Today UnitsToPixel scales the offset from the window's left and top edges by widthPixels and heightPixels over the window span. It rounds with std::nearbyint, which rounds halves to even, and casts the result straight to int. If the scaled value is beyond the int range, or NaN, that cast is undefined. Nothing checks for this. A point far outside the window makes the scaled value huge, and a degenerate window where Right equals Left or Top equals Bottom makes sx or sy infinite. That can give ±inf, or NaN when the offset is also zero. The function is header-only and the geometry library shares it, so every caller inherits the problem.

My plan is to pin each coordinate before rounding. Anything not above -1e7 becomes -1e7, anything not below 1e7 becomes 1e7, and everything in between rounds as before. I write the tests in negated form, !(v > -kFar) and !(v < kFar), so NaN fails the first comparison and lands at -1e7, off the surface like any far point. I considered clamping to the surface size itself. I am not doing that, because it would move the far end of a line that crosses the edge and so change the slope of what is drawn. A bound of 1e7 is much larger than any pixel count but still fits easily in an int, so lines running off the surface keep their direction for all realistic inputs. Only truly absurd values get distorted.

For the font face I am adding a virtual on DrawingSurface that takes the face name. Its default body does nothing, so surfaces without fonts keep compiling and simply ignore the name. The renderer's surfaces that actually draw text still need a look to see where they should override it and map these names to a real face. Whoever sets up the canvas will probably call it next to SetFont. The other declarations in the interface only get rewrapped. Their signatures stay the same.

Tests should pin a few things. In-range points must round exactly as before, including halves going to even. x and y far beyond the window must give exactly ±10000000. NaN and both infinities must give defined values, NaN the negative bound. A zero-width or zero-height window must not trip the conversion. For the font hook, a surface with no fonts should accept any name and leave FontSize and FontBold unchanged.